Tooltips in the client take the platform's default wake-up delay to appear, and operators find that sluggish. They are used to hints showing up almost at once when they hover over a control. Tooltips across the whole application should pop up nearly immediately.

Right now main() creates the QApplication and sets the name, display name and format settings, but does nothing to the style. The tooltip wake-up delay therefore comes from the platform style's SH_ToolTip_WakeUpDelay, which is noticeably slower than operators expect. I want one place that changes this for every widget, without touching each tooltip or event filter. A QProxyStyle subclass that overrides styleHint is the natural fit. It returns 10 for SH_ToolTip_WakeUpDelay and hands every other hint to the base, so the look and feel otherwise stays the native one.

I install it with QApplication::setStyle right after constructing the app, before any widgets exist. That way every widget picks it up, and the application owns the heap-allocated style. If anything calls setStyle later it would drop this override, so that is probably worth a look. A check should confirm that QApplication::style()->styleHint(SH_ToolTip_WakeUpDelay) returns 10, and that some other hint still matches the underlying base style.